The Print button on the entry grid window does nothing when clicked. Users expect it to open a print preview of the rows in the grid, titled after the window (for example "Listagem Suprimentos"), so they can review the listing and print it.

Right now B_PrintClick is an empty stub, and its comment says listings would arrive together with the print preview. That preview is now available through the listing form TF_Listagem, so the button can build a report from the grid and show it. I will only do this when Grid exists and has a query, and otherwise return without doing anything, so that an empty or half-built window cannot crash. I create the listing as a local object, call CriaRelatorio(Grid) to build it from the grid, set the caption in QRLabel1 to "Listagem " followed by windowTitle(), and call Preview(this). As a result the listing lives only for the one preview and is freed when the preview closes. I prefer this to keeping a member or allocating on the heap, because nothing ties the listing to the window after the preview.

I also need to include C_Listagem.h. The test clicks B_Print on the Suprimentos list and checks two things: that the dialog which opens is a QPrintPreviewDialog, and that its title is "Listagem Suprimentos". The test answers Cancel so that nothing actually prints.